The cross-build hash program covers every status, every solution bit, the working state a success leaves and its accuracy figures. It does not cover the iterative refinement of the solution. Refinement is new, and its dot products are written so that every vector family gives the same bits. Nothing checks that this holds across compilers, optimisation levels, processors and architectures. The hash should also cover the refined solution of every Gauss and Cholesky success, so that a difference in refinement shows up as a different line.

Today the hash takes a Gauss or Cholesky success, its whole working matrix W and the accuracy figures from accuracyFigures. For Cholesky it takes those figures twice, once from A and once from W's upper triangle. After that it stops. Refinement's residual runs through the new dotPair kernel, which promises the same bits for every family by keeping kResidualChains chains in a fixed order. It also hands rows to the team from kRefineThreadsFrom on. Either of these could break across builds without anyone noticing. The existing hash line is the cheap place to catch that.

I plan an overload of Hash::add that takes a refined result. It folds in the status, the stop reason, the step count, each entry of x together with its tail, and finally boundUlps. I give every field to the hash and not only x. A build that stops one step earlier, or for a different reason, should change the line even if x happens to agree. I start the loop over x at 1 because the solution vectors look one-based, the same as W(i, j). I still need to check that Refined really stores its entries that way. In both addGauss and addCholesky I call refine with A, b and n, passing null for the low parts, and give it the outcome's factors and a.x. That way both solvers run the plain double path.

The existing systems are seeded, so the hash stays deterministic. Its value changes, and any recorded reference line has to be updated. The point of testing is that builds for AVX-512, AVX2 and the 128-bit sets, single-threaded and on a team, all print one line. That should include sizes above the threading threshold.